The Win32 window code has grown repetitive. Two separate callbacks walk the current thread's windows looking for our forms: one checks whether any form exists, the other finds the forms a window owns. Other spots add bulk without adding meaning: the constructor wraps icon setup in cleanup that isn't needed, and several thin widget pass-throughs and hand-built conversions sit in the window source. I'd like one shared way to list the thread's form windows, and shorter code in these places. Behaviour must stay exactly the same: owned forms survive when their owner closes, focus falls back correctly, and drawing and modifier keys are unchanged.

Today there are two enumeration callbacks with the same core test. In the window source, collectOwnedForm takes a small ThreadForms struct holding the owner to match. It pushes every window whose GW_OWNER is that owner and which Win32Window::of recognises. In the platform source, noteFormWindow sets a bool and stops at the first window Win32Window::of recognises, and Win32Platform::hasFormWindows uses it. Both answer the question "which of this thread's windows are forms?", so they drift apart for no reason.

I'll make a single static helper on Win32Window that runs EnumThreadWindows with one callback. That callback collects every form window into a vector. The destructor then filters that list by owner before clearing GWLP_HWNDPARENT, and hasFormWindows becomes a check that the list isn't empty. I considered keeping the owner inside the callback's parameter, but the struct exists only to carry that filter. Filtering afterwards is easier to read and lets both callers share the code. There are two costs. Enumeration no longer stops at the first form, which is a trivial cost for a thread's handful of windows. And building the vector can allocate, so hasFormWindows has to lose noexcept in both its declaration and definition. Its callers probably don't depend on that, but I'll check.

The constructor's try/catch around setIcons only resets hwnd_ and rethrows. If the constructor throws, the members that are already built are destroyed anyway. So the member holding the handle already takes the window with it, and a comment saying so is enough. The destructor body doesn't run in that case, so the owner-clearing and forgetChildWindows steps are skipped. The old code skipped them too. A window still under construction probably owns no forms yet, but I'll keep that in mind.

The one-line forwarders (setText, setAlignment, setVisible, moveWidget, clearDrawing, fillBox, repaint) and handle() leave this source file. The widgetAs template definition leaves it as well, since a template stays usable outside this file only where its definition can be seen. I need to make sure every caller still resolves those members wherever they end up. PictureBoxWidget::fill changes to take a core::PixelRect and a platform::Colour, so the RECT building and toColorRef call move into the widget instead of into each caller. I'll also tighten a few spots in place. surfaceOf becomes a single conditional. focusWidget picks the child handle or null, then falls back to the window. pressed builds Modifiers with brace initialisation.

The edge cases need care. In focusWidget, a widget with no window of its own (a shape) must still send focus to the form itself, and a missing id must still throw through widgetAs. The Modifiers aggregate initialiser depends on member order: it assumes shift, control, then alt. That has to match the struct's declaration or the keys get silently swapped. In the destructor, an owned window that belongs to no form isn't touched, exactly as before.

Tests should pin down several things. hasFormWindows must be false with no forms and true with one. Destroying an owner form must leave an owned form alive with no owner. focusWidget on a shape must put focus on the form. fillBox must paint the same pixels for the same rectangle and colour. A mouse press with shift, control and alt combinations must report each flag in its own field.